Statements that wrap a query's own statement in a motif can't be written the way they need to be. The renderer always quotes common table names, table names and aliases, and writes "FROM\n  source AS alias". A select item always needs an alias, so "b.*" can't be selected on its own. These wrapping statements use generated names, which should be written unquoted with the source on one line, and they need select items that write just the expression.

Right now write_statement always writes " AS " plus a quoted alias for each select item. It writes "\nFROM\n  " before the source. write_source and write_common_tables quote table names, aliases and CTE names through append_quoted_identifier. That fits user-facing statements, but the wrapper statements around a query's own statement use generated names. For those I want "FROM name alias" on one line with the names written as they are. I could build that SQL as raw strings, but that would skip the value numbering and bound writing in write_statement. So I'll add a layout field on Statement, Standard by default, so every existing statement renders exactly as it does now.

In the renderer a small write_name helper will pick bare or quoted. It will cover table names, source aliases and common table names. View sources still go through append_from_source, and the bare flag is not passed into nested statements, which probably keep their own layout. An empty select alias will skip " AS " so "b.*" can be selected alone, and the SelectItem comment should say so. Tests should pin down three things: the Standard output stays byte-for-byte the same, Bare renders "FROM name alias" and an unquoted WITH name, and an empty alias writes only the expression.